A stranger can sign up many accounts and hand his picture posts from one account to the next, each account new to the decoding places. Today every such fresh account is let in at the head of the line, so a member who keeps asking from another network is passed again and again for as long as he goes on. The fresh accounts of one neighbourhood should count together, as many senders as he has asking at once. Her picture should get the next place once his neighbourhood has had turns, while a genuinely new household still starts promptly.

Right now a sender known by name is a group of its own wherever it sends from. When such a group is new to a line, or its turns are over, its turn starts at the line's virtual time through the newcomers' group. That is meant to let a household's first picture through quickly. The cost of a fresh name is little, though. Eight accounts on one network, each posting its first picture, each look like a newcomer. Every one of them that asked before the mother goes ahead of her, and the existing network picture test even pins that down: after one place frees, the account that waited with its first picture gets the next place before her.

The fix belongs in FairTurns. A known claimant needs to carry the neighbourhood of the address it sent from, so Claimant::known takes the network. When its group is over and it has a neighbourhood, the turn is also counted in a per-line tally for that neighbourhood. The group's finish moves up to where the neighbourhood's count starts, so it has had as much as the others of that neighbourhood. It only falls back to the virtual time when the neighbourhood's own turns are over too, by at least a least turn. Known senders without an address keep today's behaviour. I prefer this to folding known senders into their address's group, because a member is still hers wherever she is, and only the newcomer start is shared. The server's picture handler probably has to pass the request's address into Claimant::known, and that call site needs a look. The ticket also has to remember it counted in the neighbourhood so the count can be released.

In the server test, the mother currently posts from 127.0.0.2, which may share a neighbourhood with the accounts on 127.0.0.1. I'll move her to 127.0.2.2 so she is plainly elsewhere. The expected order then changes: after the first account sends its next, the next place goes to her, and her answer comes once place kPictureDecodingPlaces + 2 is allowed. Before, the waiting account's place had to come first.

A new test should post eight first pictures from accounts alternating between 127.0.1.1 and 127.0.1.2. The test assumes those two addresses fall in one neighbourhood. Three are read and five wait, then she posts from her own network. A single freed place must go to her. In the FairTurns play tests I want a handed-over stream in which the steady senders keep getting turns in between. I also want a case where a ward of families on one fresh address all start together ahead of a crowd that already had turns, so genuine newcomers are not slowed.